The real-time tests cover the live arranger on its own. They show it allocates nothing during count-in, metronome and transpose. Nothing checks the full audio callback that the Arranger window actually runs: the voice mapping layer, the performance recorder with recording switched on, the player's keyboard turning MIDI input into chords, and the block renderer feeding the synthesizer. An allocation anywhere in that chain could cause dropouts and go unnoticed. I want a test that drives this whole path through start, played chords, a break, a chord change and stop. It should show that no heap allocation happens and that audio and events still reach the synth.

The existing test, NoAllocationInTheCountInMetronomeAndTranspose, runs the live arranger alone and compares the global allocation counter from counting_new before and after a run of blocks. That counter only proves something about the code it drives. In the app the callback is layered. A VoiceMappingClient wraps a PerformanceRecorder, which is the session client's meta tap. Its inner client is the PlayerKeyboard's client. RenderBlock pulls events through all of that into a SynthTarget. Any layer could allocate on the audio thread, for example the recorder appending, the keyboard recognising chords, or the voice map rewriting programs. The current test would never catch it.

I plan to build that chain in the test the way the window does it. That means a LiveSession on a small style model with Main A and Fill In AA, a FakeMidiIn feeding a PlayerKeyboard, and a recorder with SetRecording(true). I also need a voice map built from GatherVoiceUse(model) and a catalog read from the tiny GM soundfont, plus a real RealtimeEventSink. I considered mocking the layers or testing each one separately. I chose not to, because the failure I care about is how they interact under the real wiring, and the counting-new hook already gives a global measure. The synth side is the only stub. A small CountingSynth counts Apply calls and adds up rendered frames, so the test can also prove that work really happened.

Setup allocations, such as make_shared for the map and the catalog and make_unique for the event sink, must happen before the `before` snapshot. Everything after it must be audio-path work or test-thread commands. Posting live commands and calling keys.Receive happen on the test thread, but they are inside the measured window. Counting them is deliberate: they must also not allocate, or the test has to be honest about it. That needs a look in the FakeMidiIn and command queue implementations. If Post or Receive allocate, the counter will show it, and I will see it.

For the scenario I want the hard moments covered. Start with count-in zero, then a left-hand C triad plus a right-hand note. Then a Break, followed by a switch to C minor while the right-hand note is released. Run 800 blocks so the fill and the return to the main section play, then Stop and a short tail. Each block is 256 frames at 48000 Hz, and the block index advances the sample position.

The test should pin down four things. The allocation difference is exactly zero. The synth received a meaningful number of events, more than 50, so a silent chain cannot pass. The rendered frames equal the total sample count, which shows the renderer covers every block fully even when it splits at event boundaries. The keyboard reported at least two chords, which shows both the C and the Cm input really reached chord recognition.